The uploader opens local files with a plain fopen and only checks afterwards whether they are regular files, so a FIFO or device in the upload folder can stall it. The picture reader already opens files without waiting. Uploads should share that behaviour, with the helper moved out of the imaging code.

The picture header reader calls openPictureFile from the imaging layer and then uses fstat on the result. That helper returns null unless the path is a regular file, and opening never waits. The uploader's CurlConnection::upload and digest do not use it. They fopen the path directly and test S_ISREG only after the open, by which point a FIFO may already be waiting for a writer. I could make the upload code include the imaging header, but then the upload code would depend on the imaging code just to open a file. Copying the logic again would leave two versions that can drift apart. So I am moving the helper into base as a general regular-file opener. The imaging callers, the headers that bring in FilePtr and the tests all switch to the new name. Both upload paths drop their own FileClose and the S_ISREG check.

In this file the change is only the include and the call. The fstat that follows stays, because the header still uses the status it fills in. Behaviour here should not change. In Uploader, digest becomes void and leaves the size at -1 on failure, which the caller already relies on. Tests should cover three things. An upload of a FIFO fails promptly instead of hanging. digest leaves the size at -1 for non-regular files. The JPEG decoder test still opens its file through the renamed function.